The parity test for the matcher's parallel passes only varies the processor count. With an AVX2 path for patch distances coming, the test has to cover both that kernel and the baseline one, so that either can be trusted to give the same bits as the plain matcher. On machines without AVX2, the wide cases should skip, not fail.

At present MatcherPasses is parameterised by a single int, the number of processors, with the values 1, 2 and 3. It runs the parallel passes and votes on several levels and compares them against the plain matcher. The new eight-lane kernel is meant to add its squared differences in the same order as the scalar row sums, so every lane should match bit for bit. That claim needs a test, and the existing parity test is the natural place for it. I turn the parameter into a tuple of (cpus, wide) and use Combine over Values(1, 2, 3) and Bool(), which gives every processor count with each kernel.

The kernel choice is process-wide state, so the fixture gets a TearDown that calls Matcher::useWideKernels(true). That way one case cannot leak the baseline setting into later tests. useWideKernels returns what actually took effect. When asking for wide gives back false, the processor has no AVX2, and the test skips with a message rather than passing silently against the baseline. The baseline cases run everywhere. The benchmark file uses the same skip-and-restore pattern.